Setting the desktop picture from a large camera JPEG is slow and memory-hungry. The whole photo is decoded at full resolution even when it will be drawn at half its size or less, for example when a big photo is fitted to a smaller screen. The image preview has the same cost. I'd like both to decode only as much of the photo as they will actually draw. The finished desktop must look exactly as it does now: same placement, same offset for the bar, same background fill. Only the time and memory it takes should drop.

Today `SetMainDesktop` calls `currentImage->OpenAsPicture()`, which decodes the full image. It takes `sw`/`sh` from the decoded picture and feeds them to `PlacementRects`. Each rectangle is then drawn with the whole `0, 0, sw, sh` source. So a 6000-pixel photo fitted onto a 1920-wide screen is decoded and held in full and then scaled down. The JPEG decoder can instead decode at 1/2, 1/4 or 1/8 scale, choosing the smallest that is still at least the size asked for. That is where the saving is.

The catch is that placement geometry has to keep using the picture's own size. If I took `sw`/`sh` from a reduced decode, Center and Tile would come out smaller. So I read the file's header size first and compute the largest rectangle the placement will draw, as a `DrawnSize` built on `PlacementRects`. I ask the reader for a picture at least that big, and keep `sw`/`sh` from the header. The draw then has to use the decoded picture's own `Width()`/`Height()` as the source rectangle. The `sourceIsCanvas` shortcut must check both the decoded size and the header size against `W`×`H`. The offset and placement have to be known before reading, so they are computed earlier.

For an empty or unreadable header, `DrawnSize` returns 0×0, which probably leads to a full-size decode, the same as today. Center and Tile draw at the image's own size, so they get no reduction. Non-JPEG formats still decode in full. `LoadImage` can pass the preview size the same way. The test should pin `DrawnSize` to the first expected drawn rectangle in the existing placement table (for Tile, one tile) and to 0×0 where nothing is drawn.